When the user presses the button a second time to stop a tip calculation early, the status bar still says "Tipps wurden neu berechnet", as if every row had been computed. It should say the run was stopped and how many of the wanted tips were actually filled.

Today Label28Click sets status panel 1 to either BudgetUsedUp or TipsComputed, and it does this the same way whether the run finished or was stopped. The test for a second press asserts TipsComputed even though only one attempt ran. That message is false for a stopped run. I will count the filled rows among the first RowsToCompute rows by checking whether column 0 is empty. When run.stopRequested is set and fewer rows are filled than wanted, I mark the summary as stopped and replace the status text with a string like "Berechnung gestoppt: 2 von 5 Tipps berechnet." Keying on both conditions means a stop pressed just as the last row lands still reports success.

TipRunSummary gets a stopped flag so that callers such as the command-line tool can tell this case apart. The text builder is exposed so tests can compare against it. The core test should assert that stopped is true and that panel1 equals stoppedRunText(1, RowsToCompute). The GUI test should expect "0 von 5" when the stop leaves every row empty.